The command line tool can create, fill and list catalogues, but several everyday jobs still need the desktop app. Users want to export a catalogue to CSV and import that CSV into another catalogue ("export", "import"). They want to write an HTML report with photos ("report … --photos medium"). They want to turn a vCard file into clients ("import-contacts"). Imported submissions should link back to their artwork and client. A file with no contacts should be reported as a failure. This lets scripted and headless setups move data in and out without opening the GUI.

The command line tests already drive the tool through `runCli` and read row counts with `countRows`. They cover `demo`, `new`, `list` and import robustness, such as a killed import leaving the catalogue whole. The CSV, report and contacts paths are what I am adding to the tool, and each needs a test that runs the real binary against a temporary folder. That way the exit codes, the printed messages and the files on disk are all checked together.

For CSV the best check is a round trip. I build the demo catalogue, export it, create an empty catalogue with `new`, and import the file into it. Matching counts for artwork, client and submission are necessary but not enough. The CSV carries no database keys, so the importer has to find each submission's artwork by title and its client by company. To prove that, I open the copy's `velumark.db` read-only through `SqliteConnection` and count submissions whose `artwork_key` or `client_key` points at no existing row. That count must be zero. I reset the statement and the connection before running the CLI again, so no open handle is left on the file.

Counts still say nothing about the text fields. I compare `list artworks` output for the sample and the copy, because that output shows every visible field of each row. Two things differ by design of the CSV format. Photos are not carried at all. A withdrawal is written as "No" under the "Response?" column, so it comes back as a submission still waiting. The test states this openly: it swaps `[withdrawn_icon]` for `[questionmark_icon]` in the expected text. If the format later gains a way to carry withdrawals, this expectation is the one line to change.

For the report I create a target folder and run `report` with `--photos medium`. I assert a zero exit code and the "Report export complete!" message. I also check that `velumark_report.html` exists and that the `velumark_report_photos` folder holds 9 jpg files. That is the logo plus one picture per image in the demo data. I pin the exact number so that a missing logo or a duplicated photo shows up, and the failure message explains where the 9 comes from.

For contacts I write a small vCard file by hand to cover the awkward cases. The first card is version 3.0 with typed TEL parameters and an ORG. The second is version 2.1 with lower-case BEGIN/END/VERSION keywords, an N field with only two parts, an EMAIL;HOME, and no FN or ORG. The expected names show the naming rule. When an organisation is given it becomes the client name ("Gallery North"). Otherwise the name is built from N as given name then family name ("Bob Marsh"). I check both "Added client:" lines and that exactly two client rows exist.

The failure edge also matters. An empty .vcf must exit with code 1 rather than report success with nothing added, so a script can notice the problem. The command implementations, their registration, and the usage text for these subcommands are the other parts that need to change. I still need to confirm how the existing code names the report files and photo folder, so the paths the test asserts match what is actually written.